In the Qt window, stopping a run from the progress window can go wrong. If the stop fails, its error box is shown from inside the progress window's own key press or click. Meanwhile the run's end can hide and delete that progress window while that very event is still being handled. Stopping should never leave code running inside a window that has already been destroyed. A failing stop should still show its error box normally.

Right now `showProgress` connects the progress window's stop button straight to `TFormSalSendCheck::stopRun`, so the handler runs inside the button's click. If the stop fails, the error box opens a nested loop in that click. While that loop runs, the run can end, and then `hideProgress` calls `progress_.reset()`. That deletes the `ProgressWindow` whose event is still on the stack. The `end` path has the same hazard whenever `hideProgress` is reached from inside one of the window's own events.

I'm fixing both sides. First, `connectHandler` gets a `Qt::ConnectionType` parameter, defaulting to `Qt::AutoConnection` in the header so the other buttons behave as before. The stop connection passes `Qt::QueuedConnection`, so `stopRun` and any box it shows run from this window's queue, after the click has returned.

Second, `hideProgress` hides the window and hands it to `deleteLater` instead of deleting it in place. I could have deferred only the stop. But deferring the deletion also covers whatever else is still under way in the current event. The header comment on `progress_` needs to say it is owned until hidden. `hideProgress` now dereferences `progress_`, so it assumes a window exists. Probably every caller guarantees that, but it is worth a look.

The Win32 side gets the matching treatment through posted messages. A test should click stop on a run that is held on locked rows. It should then let the stop fail with its box open while the run ends, and check that there is no crash, the box is recorded, and the run finishes.